A barcode reader set to frame each code with start-of-text and end-of-text characters never gets its scans accepted: the whole scan is thrown away as line noise. Control characters and blanks around a code should be ignored, while noise inside a code should still cause the scan to be dropped.

Today `finish` turns `m_piece` into text and calls `trimmed()`. That strips only what Qt counts as whitespace, so STX and ETX framing bytes stay on the ends. According to the class comment, text holding a control character counts as noise and is dropped whole. So framed codes probably all die at that check, and the length check against `m_longestCode` sees them too. Rather than special-case STX and ETX, I strip every character at or below 0x20 from both ends with two index scans and take the middle with `mid`. That covers spaces, line ends and all C0 controls in one rule. It also matches the product field's trim, which the new comment says has always removed them.

This trim is not identical to `trimmed()`. Non-ASCII whitespace is no longer stripped. DEL is also not stripped, since it is above 0x20. A piece made only of blanks or controls becomes empty and still returns nothing through the `isEmpty` branch. The header comment needs to say that only surrounding characters are left out. Tests should cover these cases: STX, a code and ETX yields the bare code. A control character in the middle still drops the scan. A controls-only piece yields nothing. The length limit applies after stripping.